Sly Fox does not yet hold back tableau cards during a round of placing. In this game, once a card goes from the waste onto one of the twenty piles, a full round (one card per pile) must be placed before any pile's card may go to a foundation again. Cards from the waste may still go home during a round, and once the stock and the waste are both empty nothing holds the piles back. Foundations build in suit, in the foundation's own direction. The game needs this rule so that it plays as described.

Sly Fox's foundation rule uses building code 176, with special game 112 and twenty tableau piles. The rule depends on how far the current round has gone, which a plain suit-and-direction check cannot see. The move code now counts each card placed from the waste onto a pile in the game's first counter, GameCounter1. The foundation check for 176 needs to read that counter and refuse a pile's card while a round is under way. I still need to look at where 176 is evaluated and make sure it reads the same counter the move code writes.

I am pinning the behaviour down in the FoundationSources table, next to the 177 cases. To keep each row short, I give it a small templated setup that sets special game 112, twenty piles, and a given GameCounter1 value, so a row can state the count it expects. The semantics I want fixed are these. At 0, no round has begun, so a pile's card may go home. At 19 the round is still open, so the move is refused. At 20 the round is complete, so pile cards play again. During a round (5), a card from the waste may still go home.

The edge cases are about what "the stock and the waste are out" means. If the stock is empty but the last card still sits in the waste (Mazzo_Vis), the piles must stay blocked, because that card could still be placed. If both are empty, any pile may go home even mid-round. That is why some rows carry a Mazzo card and others carry no extra piles at all.

The ordinary building checks need rows too. A different suit is refused. With FoundationDirection set to 0 on top of the Sly Fox setup, a King-based foundation accepts the Queen. Going against the default direction, a 4 onto a 5, is refused.

Alongside this, the rules text explains the rounds and says the game is won when all cards are on the foundations. The layout gets a test of its own. When a pile's card dragged during a round is refused and a foundation was among the drop's candidates, the status note tells the player how many cards the round still wants.